The editor's application object has no way to show the user a problem it meets at application level. It can only let it go by unseen. Such problems should reach the editor's usual message boxes while those are available, and should only be logged otherwise.

Today main builds a plain QApplication and then the platform::Messages from makeEditorMessages, and nothing links the two. I will make the application an EditorApplication and hand it a pointer to the messages. Ownership and order are the tricky part. The application has to be constructed before QtInteraction and the messages, so it is destroyed after them. Reordering the declarations is not an option. Instead I declare a small local guard right after setMessages. Its destructor calls setMessages(nullptr), so the application drops back to logging alone before the messages are destroyed. This holds on every way out of main, including the early end when startEditor hands the command line to an already running editor.

TMainForm probably needs a look for application-wide setup that belongs in the new class. Tests should pin down two things. With messages set, a report goes to them. With no messages, or after they are cleared, it only logs and never touches a stale pointer.